The peak-RSS benchmark tool only reports each run's ru_maxrss, one number per line. When comparing memory behaviour between builds, peak RSS alone hides how much page-touching work a run does. Two runs with similar peaks can differ a lot in page-fault traffic. I want an opt-in way to also get each run's minor page fault count on the same line. The default output must stay exactly as it is, so existing scripts that read one number per line keep working.

Right now main takes an optional --status=N, then RUNS and COMMAND. It spawns the command RUNS times with output sent to /dev/null, collects rusage through wait4, checks the exit status against expected_status, and prints usage.ru_maxrss. The same rusage struct already holds ru_minflt, so the data is there and only the reporting is missing. I will add a --faults switch, parsed right after the --status handling with the same argc/argv shifting. It becomes a bool that picks between printing "maxrss" and "maxrss minflt" separated by a space. I am keeping it opt-in rather than always printing two columns because callers probably parse a single number per line. That is worth checking in whatever scripts invoke the tool. It also means --faults must come after --status when both are given. Since the parsing is positional, that order is fixed, and the usage string and the header comment should show it as "[--status=N] [--faults]".

The argc < 3 check still applies after both shifts, so "--faults" with nothing after it still prints usage and returns 2. The error paths (spawn failure, wrong status) do not change. A test should check several things. Without the flag, each line is still a single integer. With it, each line has two integers. With both flags, the status check still applies. Putting --faults before --status should probably be rejected or treated as RUNS, so the documented order is the one that works.